A re-registration must write exactly the fields that belong to the chosen fiscal document format version, and no fields from another version. This must hold on both register table layouts, older and newer, and for every version a registration can take: 1.0 beta, 1.0, 1.05, 1.1 and 1.2. The version-dependent fields are the version itself, 1.0's field 3, the 1.05 agent signs, the 1.1+ extended reasons and the 1.2 marking server. The printed registration report must also show only the lines for its version. Today nothing checks either behaviour, so a stray write or line would go unnoticed on a live register.

The driver test suite already fiscalizes against the emulator and compares the whole protocol. Those cases fix one version and one path, though. Nothing sweeps the version across both layouts to check that a field from one version never shows up in another. The version-dependent writes sit at different addresses in the two layouts, so a slip in one branch of the driver could write a 1.2 marking-server field during a 1.05 registration and go unseen. I probably still need to look at the driver's version branching itself, in case such a leak is already there.

I will write a data-driven test, versionBoundWrites, that runs both layouts against all five versions. For each row it starts the emulator with WR::NewLayout() or WR::OldLayout() and sets FNLifeState to LifeFiscal so that the call is a re-registration. It then calls Fiscalize with Params(false, false, ffd). I won't compare the whole protocol. Instead I filter it with one regular expression that matches every version-bound address of both layouts at once. Because the filter covers both layouts, a write to the wrong layout's address of a field is caught, as well as a field from the wrong version. Comparing the filtered list exactly also checks the order and the values.

The expected rows pin down the details. On the newer layout the version goes to 10.1.29, with 0 for both 1.0 beta and 1.0, then 2, 3 and 4. On the older layout it goes to 17.1.17, with 0 through 4. Also on the older layout, 17.1.3 := 2 is written for 1.0 and later but not for the beta. The 1.05 agent signs are sent as tag 1057 := 5 on the newer layout and written to 26.1.16 on the older one. They appear only in the 1.05 rows. The extended reasons, -2147483647, go to 13.1.22 or 26.1.22 from 1.1 on. The marking server and port go to 19.1.5/6 or 21.1.5/6 only for 1.2. The regex also covers 18.1.16 and 18.1.22 so that a write at the model's number of 18 is caught too.

The edge cases here are the two 1.0 flavours. On the newer layout they write the same version value, but on the older layout they differ, both in the value and in whether field 3 is written. The other edge case is the overlap at 1.2, which carries both the extended reasons and the marking server. In that row the marking-server writes come before the reasons, and the expected list has to follow the real order the driver writes them in.

The report needs the same guarantee. In the register-parameters tests I will add formatVersionRows. It fills every version-dependent field at once: ReasonCode, a ReasonCodesEx with bit 31 set, ServerKM and PortKM. It then keeps only the report lines that start with the version, extended-reasons, "  31 ", KM server or KM port prefixes. For 1.0 beta, 1.0 new and 1.05, only the version line should survive. For 1.1 the reasons lines are added, and for 1.2 the KM lines follow the reasons.

Both tests only need QRegularExpression included in the driver test, plus the new slots declared. If a row fails, that points to a real leak in the driver or the formatter, and I would fix it there rather than loosen the expectation.